Keyword binding in `bind_arguments` mishandles odd keys. If a caller goes through the C API and passes a kwargs dict with a non-string key, the code still tries to UTF-8 encode it. The failure then gets reported as an unexpected keyword argument. That message is wrong, and it relies on formatting a non-str with `%U`. A non-string key should raise a clear "keywords must be strings" error. A str key holding a lone surrogate should still produce the usual "unexpected keyword argument" message. Errors should match what Python users expect.

Right now each kwargs key goes through PyUnicode_AsUTF8AndSize. If that returns null, the code clears the error and reports "got an unexpected keyword argument '%U'". It assumes the only cause is a lone surrogate. But PyDict_Next can hand back a key that is not a str at all when the call comes through the C API. That key also fails to encode, lands in the same branch, and gets formatted with %U. %U is meant for unicode objects, so this is the wrong message built on a bad premise. When encoding succeeds, the key is compared as a string_view against each parameter name.

I want to stop encoding keys entirely. First I check PyUnicode_Check and throw a binding error saying the function's "keywords must be strings". Then I look for the parameter by comparing with PyUnicode_CompareWithASCIIString, which works on the str directly. A key containing a lone surrogate then simply matches nothing. There is no error state to clear, and the unexpected-keyword message can keep using %U because the key is now known to be a str. I could keep the encode step and only add a type check ahead of it. That would leave two paths producing the same unexpected-keyword message, so one comparison path is simpler. The string_view include and the std::string(keyword) copies go away. The "multiple values" message can use the matched parameter name *match, which is the same ASCII text.

Tests should cover four cases. A non-str key passed through the C API should raise the "keywords must be strings" message. A surrogate key should give the unexpected-keyword error and show the key. A normal unknown name should give the same error. A duplicate of a positional argument should still report multiple values with the parameter's name.